BitBlt-style copies on the drawing context accept only SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and NOTSRCCOPY as source raster operations. Legacy drawing code also uses SRCERASE, NOTSRCERASE, MERGEPAINT and DSTERASE for masking and erasing. These should be recognised and combine pixels the way the classic operations do. Today such code takes the wrong path and draws incorrect images.

Right now IsSourceRop checks for a fixed set: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and a NOTSRCCOPY value that the file defines itself as 0x00330008. Combine handles the same set, and any other code falls through to its default, a plain copy with the alpha forced on. So SRCERASE, NOTSRCERASE, MERGEPAINT and DSTERASE are not treated as source operations at all. That means they probably go down the no-source branch or get ignored. Either way, masking code written for the classic API gives the wrong pixels.

I'm turning IsSourceRop into a switch, since a chain of nine equality checks reads badly. In Combine I'll write each new case as its boolean formula, keeping the existing habit of OR-ing 0xFF000000 to keep the result opaque: SRCERASE is s & ~d, NOTSRCERASE is ~(s | d), MERGEPAINT is ~s | d, and DSTERASE is d & ~s. The inversions flip the alpha byte too, so the final OR is what restores opacity. The local NOTSRCCOPY constant goes away and the system definition is used instead. Otherwise I'd have a second definition of the same name and the switch could clash with it. The header comment that lists the supported rops needs the new names. The colour-bitmap rop test should pin one expected pixel per new operation, with the formula written in a comment, and should add NOTSRCCOPY, which so far has no expected-pixel case.